Japanese text typed on this platform often fails to convert to CP932. Input methods produce the JIS forms of some characters: wave dash, minus, double vertical bar, em dash, yen, cent and not sign. CP932 keeps these under other code points, so a dish name like ごはん〜 probably comes out with a substitute character or not at all. Searching CP932 text is also wrong: a single-byte pattern such as "A", "\" or "|" matches the second byte of characters like ア, ソ or ポ. Typed text should convert to the expected CP932 bytes, and a search should match only whole characters.

Today utf16ToCp932 hands the UTF-16 text straight to the ICU CP932 converter. That converter's table knows the Microsoft forms, such as U+FF5E for 81 60, and not the JIS forms that input methods type, such as U+301C. I plan to map those seven characters to their CP932 equivalents before converting: wave dash, minus, double vertical line, em dash, yen, cent and not sign. I'm putting the mapping inside utf16ToCp932 so that utf8ToCp932, which probably goes through it, gets the fix too. A custom ICU converter or a fallback callback would also work, but it is far heavier than a small switch over code units. The mapping only goes one way. Reading 81 60 back gives U+FF5E, not U+301C, so what stays stable is the CP932 bytes, not the Unicode text. Yen becomes 5C, which CP932 shows as yen.

This matters for fromFsPath in the paths code. It keeps a character as CP932 only if converting it there and back gives the same character. A wave dash in a file name then gets escaped byte by byte instead of quietly changing into U+FF5E, which is what I want.

Plain std::string::find on CP932 bytes can match a trail byte. I need a search that walks the text one character at a time, skipping two bytes after a lead byte, and accepts a match only at a character start. The tests should pin down several cases. "A", "\" and "|" must not be found inside アイス, ソース and ポテト. "A" after three double-byte characters must be found at offset 6. A double-byte needle must match at offset 2. A needle longer than the text must give npos. For conversion, the seven characters must give the exact bytes, sj of the typed string must equal the expected bytes, and the UTF-8 and UTF-16 round trips must keep those bytes unchanged.